The rkradio command line only knows two kinds of radio transfer, reading and writing. The coming transfer also saves a backup of the radio and reads the image back to check it. The stderr progress line should name each of these phases. It should take its port and block from the link's own step reports, so that the command line and the graphical program describe the same steps.

Right now Progress::Step takes a TransferKind, a block number and the port as separate arguments. It picks "reading" or "writing" from the kind, shows "handshake" for block 0, and otherwise shows "block N of M", where M is a local kBlocks fixed at 5. Because the kind has only two values, a backup pass or a read-back pass can only be shown as one of those two. The block total is also a second copy of a number the transfer code already owns. The link now reports a TransferStep that carries a phase, the port, the block, and done and total counts. The CLI session connects stepStarted straight to Progress. The simplest fit is for Step to take that struct whole, plus the shown name.

I'll add a small PhaseText switch that maps Read, Backup, Write and Verify to "reading", "backing up", "writing" and "reading back". It returns an empty string if no case matches. kBlocks goes away in favour of the shared kImageBlocks, which the GUI presenter also uses. The port is a std::string in the step, so it needs converting to QString, and it is used only when no shown name was given. The terminal carriage-return and clear-line behaviour stays as it is. Progress.h needs its declaration updated. A test should check the text for each phase and check that block 0 reads "handshake".